Two test files each carry their own identical copy of the helper that builds an expected printed line: a point size, plus texts placed at character columns. The duplicates can drift apart. The helper should exist once, shared by every test that checks printed output.

Today this test file defines `Linea` in its anonymous namespace. It holds a point size and a text. `en(columna, texto)` left-justifies the text so far to `columna - 1` and then appends the new piece. Converting it to a string gives `[puntos]`, or `[puntos]` plus a space and the text when there is text. The other test file has the same class word for word, with only a longer comment that says column 1 is the first character. Two copies invite divergence, for example if one of them starts handling overlapping columns or a different size format.

I am moving the class into a shared header, `lineaesperada.h`, and including it from both tests, with the behaviour unchanged. A plain test-support header suits it better than a library target, since it is tiny and header-only. I'll keep the name `Linea` so the existing expectations compile untouched. I still need a look at whether the test build's include paths reach the new header. No new test is needed: the existing ticket comparisons pin down the format.